The test sources do not meet the project's formatting and warning rules. Some lines run past the column limit, and an unbraced `if` wraps a gtest `EXPECT_EQ`, which can trigger dangling-else warnings. The folder case should also cover the dot-relative spelling, so the tests build cleanly and check a bit more.

In `TellsLocalPagesFromWebAddresses`, the loop runs `EXPECT_EQ` on `toLocalFile()` under a bare `if (row.kind == K::Html)`. gtest's EXPECT macros expand into their own if/else, so without braces compilers can warn about an ambiguous else. Wrapping the body in braces removes that without changing what is checked. Across the other test files I am re-wrapping over-long string literals and assertions rather than shortening the messages, because the expected text must stay byte-for-byte the same.

I am also changing the folder row from a bare "folder" to "./folder". The expected kind is still `K::NotHtml` and the expected path is still `d + '/' + "folder"`. That makes the test pin down that a leading "./" resolves to the same absolute path for a directory, as it already does for "./gone.html". Bare names stay covered by "para" and "notes.txt".